Loading large documents is slower than it needs to be. Two costs dominate. Every repeated label pays an atomic reference-count update each time it is shared. The pre-parse nesting check walks the whole text at roughly the cost of the parse itself. I want both made cheaper without changing results. Every label block must still be counted exactly once per holder: across repeated loads, when leaf items are folded into attributes and detached, when a value callback interns and drops labels mid-load, and when the storage is destroyed. Too-deep documents must still be rejected even when quoted attribute values contain "/>".

Right now the label table hands out each repeated label with `share_unlocked`, so every hit performs one atomic increment on the block. The nesting check, `NestingWithinLimit`, uses `SkipTo` to step to each '<' one character at a time and then over quoted values. In a tag-heavy document with a quote every few bytes, that check costs about as much as parsing. I plan to fix both in the shared string, label table and reader code.

For the counts, I want shares handed out during a load to go uncounted and be settled in one atomic addition per block when the load finishes. The risk is that a block gets freed while uncounted strings still point at it. That would happen if some holder dropped its share mid-load and pushed the real count to zero. So a touched block carries a large bias for the whole batch, and the bias is removed together with the pending count at the close. The alternative is a non-atomic count kept only for table-owned labels, but that breaks as soon as a label escapes into a copy the caller holds. Biasing keeps the ordinary string type and its destruction path unchanged.

Most of the work here is making the tests pin the exact numbers, because an off-by-one in the batching only shows up as a leak or an early free. With 40 `<item>t</item><node k='v'/>` pairs, the `item` label has 40 nodes, the table and my local copy, so 42. The value "t" and the attribute value "v" should each be at 41. A second `LoadBuffer` reuses the table's entry and brings `item` to 43. `StandardizationItem` folds the leaves into attributes of r, which adds 40 attribute names, so 83. After deleting the storage, 41 should remain: the detached folded nodes plus my copy. Once those are deleted, 1 remains. `SharesOf` reads `refs` from the header just before `c_str()`, and the detached nodes are kept in a vector, so the file needs `<vector>`.

Two edge cases need their own checks. The typed JSON reader probably keeps its table for one load only, so after the load the nodes alone should hold the shares. Three objects sharing "a" should give 3, and the value "1" should give 2. A second JSON load into the same storage should count two nodes, two attributes and the table, which is 5. The harder case is a value callback that interns its text three times into the same storage and throws the results away while the load is still running. Those drops land on uncounted shares, and the bias must absorb them. Afterwards, "x" in `<a>x</a><b>x</b>` should sit at exactly 3: two nodes and the table.

For the scan, the plan is to classify '<', '>' and both quotes sixteen bytes at a time into a bit mask, with a byte loop where SSE2 is missing. The end is taken from strlen, so the scan still stops at the first terminator, as the parser does. The risk in wide steps is losing quote state across a chunk boundary. If that happens, a "/>" inside a value gets read as an empty element's end, depth stops rising, and an over-deep document slips through.

So I add a malformed case to the existing table. It holds 2000 unclosed `<a>` elements, each with one single-quoted value long enough to span the wide steps and containing "/>", plus a short double-quoted "/>". It must still fail with -1, like the existing "nesting too deep" case. The ASan leak check then covers any block that the new counting leaves over-counted.